When a picture interrupts the columns of a multi-column page, the text above and below it no longer reads in column order. The stretch above the picture is set apart from its column and read row by row across the columns, so the left and right columns get interleaved. Column assembly should treat the space a picture occupies as part of the column, so that each column reads straight through.

Today `layout_page` looks up the page's image boxes only in the branch without chart regions, and only to try `find_figure_band`. When that finds no band, the page goes on to `assemble_column_lines` with no knowledge of the pictures. Inside, `split_core` treats any gap wider than its limit as a break and keeps only the longest run of lines as the column's body. A picture in the middle of a column leaves exactly such a gap, so the part on one side of it becomes outliers and is read across the columns. The fix is to give column assembly the page's pictures, so that a gap a picture fills counts as no break. Deciding this per column, by horizontal overlap, keeps a picture beside a column, or one outside the gap, from changing anything.

In `layout_page` I hoist the image lookup into a `std::span` that is empty when the page has no boxes, and pass it through. The figure-band check now tests that span. The chart branch then passes the pictures too. Tests should pin down both cases: with the pictures, both broken columns read through in order; with pictures elsewhere, the result matches the plain output.